Permutation work can be split into parts that are written to files and combined later. A part file must come back exactly as it was written, including its fits, its captured console output and its stored state. If a part file has been altered at all, even by one byte inside a console block, it should be refused with a clear "damaged part" error, not silently merged into the results. A test should guard both behaviours.

A permutation part carries a fingerprint, the total count, whether it ran, its range, the observed statistic, the per-permutation fits, the console text for each permutation, whether it holds the last one, and an opaque store string. Its text form is produced by part_text and parsed back by read_part, which checks a checksum. Nothing in this test file exercises that path yet, so a change to the format could break the round trip or weaken the damage check without any test failing. I am adding a test next to the Progress tests and including the permutation parts header.

The test builds a part with two fits and two console blocks. The blocks end in newlines, so the reader has to respect block boundaries rather than split on lines. It writes the text to a scratch directory and reads it back, checking that fits, console and store come out equal and that coefficients stay empty when none were given. Then it changes one byte inside the "T2 end" console block. That is body content, not a header, so only the checksum can catch it. The test expects an InputError whose message contains "damaged part". I use a try block with ADD_FAILURE instead of EXPECT_THROW so that I can check the message text, and so that a read which silently succeeds is reported as a failure.